The cam list only flags cams that have gone dark. When a cam's picture shows motion, nothing in the list says so, and a user has to open each cam to notice. Cams with motion should be marked in the list for as long as the motion lasts, both visibly and in the tooltip.

Right now ConnectParts wires DarkCamWatch::darkStateChanged to CamListPane::markDark, and that is the only per-cam mark the list gets. The services now own a MotionWatch, reachable through services.motion(), and it emits motionChanged with a cam id and an on/off flag. I connect that signal to a new CamListPane::markMotion slot in the same spot as the dark hookup, and I add the motionwatch.h include so the member-pointer type resolves. The list pane keeps a set of cams with motion and reuses showDarkNote to build the icon and the tooltip.

I am folding motion into the existing note path instead of giving it a separate widget. That way a cam that is both dark and moving still shows the warning icon, and its note gets "; motion" appended. Things a test should cover: toggling motion on and off clears the mark, the dark note still takes priority for the icon, and motion for a cam not in the list does nothing.